The standard-stream console is hardwired to stdin and stdout, so it cannot be driven from anything else. Tests in particular cannot feed it scripted input or capture what it writes. It should read and write through streams the caller chooses. A normal run keeps using the process's standard streams.

Right now StdConsole's constructor takes nothing and calls terminal::prepareStreams(). Every read in readLine goes through std::getc(stdin), and flush writes and flushes stdout directly. That is why the carriage-return handling (a lone "\r" setting dropLineFeed_, a following "\n" being swallowed) and the buffered output up to kFlushThreshold can only be exercised against the real process streams. I'll have the constructor take an input FILE* and an output FILE*, store them in members, and route every getc, fwrite and fflush through them. The header needs <cstdio> for std::FILE.

Taking the prepareStreams call out of the constructor means the code that builds the console for a real run has to call it and pass stdin and stdout. Those call sites still need a look. Tests can use tmpfile() or memory streams to pin down the "\r\n" joining across two readLine calls, end-of-input handling, and that buffered text reaches the output stream on flush and on destruction.